The global hot key tests only show that a key reaches the right transport button while another program has the focus. They do that on a window with empty lists and no real playback, so nothing checks that an audition actually starts, pauses, resumes, skips and stops from the keyboard. Now that the window has a real player, the hot keys should be exercised against real playback of short generated files, through an output that makes no sound. A command may still show a message of its own. A failure report, though, must fail the test. Focus must stay with the other program throughout.

Today the hot key tests build a bare window. They start it, hand the focus to an xterm, type key combinations with xdotool, and count clicks on the transport buttons with signal spies. Success means the right button fired once, the other buttons not at all, no message boxes at all, and the xterm still holding the focus. That was enough while the window had no player. Start/Stop did nothing audible, so any prompt at all meant something had gone wrong.

The window now makes a player at start-up. Form1Transport reads length and position from it, and the shutdown path stops it. So Start/Stop on an empty play list is no longer a neutral action. Pressing it may legitimately bring up a message, such as a note that there is nothing to play. Requiring `prompts.boxes` to be empty would then fail for the wrong reason. I want a narrower check, a `reportedNoFailure` helper on the test's Window. It passes as long as no box has the title "Application Error". Ordinary messages pass, and a caught exception from the handler still fails. I apply it in the per-key test and in the combined-keys test that currently asserts an empty box list.

The per-key test should also run against real content, so that each button's handler works on something. I add a `fill` helper. It puts the same files in ListView1 and ListView2 and selects entry 1, which makes the first file current. Position 1 is the first entry, since `currentPath` treats positions above 0 as entries. The files come from the shared tones support. initTestCase switches to the silent real-time output and generates three 3-second tones in a QTemporaryDir held by the test object. It then checks that three paths came back before it starts the xterm. Generating the tones once there keeps the files alive for every test function.

Next is a new test that steers a full audition with the focus elsewhere. It checks Option2 for in-order playback, so that "next" is deterministic. It fills the lists, starts the window and focuses the xterm. Then it types ctrl+shift+x and waits until IsPlaying is set and the player reports Playing, with the first tone loaded. ctrl+shift+c pauses, and a second ctrl+shift+c resumes. ctrl+shift+b moves to the second tone. ctrl+shift+v stops. After the stop, IsPlaying is false and the state is no longer Playing. Finally it checks that no failure was reported and that xdotool still reports the xterm window as focused.

The state checks use QTRY macros with a 10000 ms timeout, because the player and the event loop settle asynchronously. The tones are 3 seconds long, so the first one could end before "next" arrives if the steps are slow. I should probably keep an eye on that. If it turns flaky, longer tones are the fix. For the last check I use "not Playing" rather than strictly Stopped, because the stop may leave the player in either idle state. The test needs includes for clsmusic, entrylistmodel, tones, QRadioButton and QTemporaryDir.

The point to pin down is that these keys drive real playback, not just button clicks. The file name must follow the play order, the pause must toggle, and the stop must clear IsPlaying, all without taking the focus from the other program.